The editor's latency benchmark reports each CPU figure as a plain mean over rounds. That mean hides how much one round differs from the next, so a single noisy round can shift a comparison against the floor program and nobody can tell. The benchmark also does not measure the replace command (Ctrl+H): not the first time it reads all world maps, and not the later times when they are already held. Nor does it measure idle or pointer-move CPU while the world view is shown. Report each CPU figure as a median with its lowest and highest round. Cover those missing cases, and run enough rounds by default for a median to mean something.

Today FloorFigures and EditorFigures keep their CPU figures as doubles. Each take() adds one round's value divided by the round count, so what comes out is an arithmetic mean. Latencies are already Samples and get pooled through take(). cpuLine prints one editor number, one floor number and their ratio. Nothing records spread. With the default of 3 rounds, one round with background noise can move a mean a long way, and the report would not show it.

I am making every CPU figure a Samples, one value added per round, using the same pointer-to-member loop that EditorFigures::take already runs over its latency members. FloorFigures moves to that loop as well. take() then no longer needs the rounds argument, and the call sites in main drop it. The other way would be to keep the doubles and add separate min and max doubles beside each one. That triples the fields and duplicates the accumulation code. Samples already has median() and max(), so only a minimum is missing. I compute that locally in cpuLine with std::min_element, returning 0 for an empty set, and I don't widen Samples. I still need to check that Samples::median and max handle an empty ms vector. They should never be empty here, because every round adds one value. The ratio keeps its guard against a zero floor, now applied to the medians. I am also raising the default rounds from 3 to 5 so that the median and range carry some weight. The report header gets reworded to say it shows the median of o.rounds rounds with the lowest and highest.

For the replace command, I add a trial loop that runs after the view trials. It selects tile 251 in the palette, because the replace needs the selected tile to differ from the map's tile. Then it rests the pointer on a varying cell, grabs the central question area, holds Control and presses h. It waits for that area to change and afterwards restores tile 250. The first press is the one that reads the world maps, so it goes into its own sample, and later presses go into a "kept" sample. Escape closes the question, and I wait for kQuestion to match the pixels grabbed before the press so the next trial starts from a clean screen. I estimated the kQuestion rectangle as the middle of the screen. It needs checking against where the dialog actually opens. If the dialog falls outside that rectangle, every trial becomes a timeout.

I am adding world-view CPU as well. After the existing move measurements I switch to the world view with chooseView("w"), measure idle with the pointer on the canvas, then sweep moves over kMapCanvas, and switch back with "l" before the auto-terrain section. That section expects the local map view.

There are a few edge cases. The cell for trial i is chosen with modular arithmetic, so it stays within columns 10 to 39 and rows 5 to 18. I still need to confirm that cellRect keeps those cells inside the visible canvas. The palette selection works the coordinates out from code % 32 and code / 32 with the cell sizes 18 and 20, and it waits for the status area to settle. If the tile selection does not take, Ctrl+H probably shows no question and the trials time out.

To check the change, run the benchmark once. The replace lines should show one first-press sample per round and trials−1 kept samples per round, with no timeouts. Each CPU line should print a median and a range whose low end is no higher than the median and whose high end is no lower. The world-view lines should appear with sensible values, and the auto-terrain step should still run from the local view.